When the CLI cannot locate its own folder because /proc is unavailable, it must not mistake a "LibAV" folder in the working directory for its own libraries. That is already checked for the renaming path, using `list`. The inspection commands such as `streams` are not checked. A stray, broken "LibAV" in the current folder could break them, or get loaded by them, without any test noticing. The wanted outcome is that `streams` on a FLAC file also succeeds in that situation and reports its audio stream, the same way `list` does.

The existing hardening test builds a folder holding a fake "LibAV" with a bogus library file and a small FLAC file. It then runs the CLI under `unshare -m --propagation private`, with /proc lazily unmounted and the working directory set to that folder. It only exercises `list a.flac`, expecting exit status 0 and the line "a.flac\tx\tx.flac\n". That covers the renaming commands' path to the libraries. The inspection commands probably reach the decoder by a separate route, so they deserve their own check instead of being assumed equivalent.

Rather than copy the whole shell script, I'll wrap the script construction and the `RunCliProcess` call in a small lambda that takes the command name and always appends " a.flac". Then I call it for "list" and for "streams". The `list` expectations stay as they are. For `streams` I'll assert status 0 and that the output contains "Audio". I don't want to pin the exact stream listing, because its format may vary with the loaded library version; a substring is enough to prove real libraries decoded the file rather than the fake one.

The sanitizer skip still applies, since the ASan runtime cannot run without /proc. The test still needs root for the private mount namespace, and the comment above the test should say that both command families are covered. `HasSubstr` needs to be usable in this file; I should confirm the gmock matcher is already brought in there.